When a kept DXF drawing is saved twice in one session and a field is renamed before the first save, the second save loses track of that field. It still looks for the values under the name the file was opened with, but the file now holds them under the new name. As a result, deleting the renamed field leaves its values in the file and the field returns at the next open. A second rename, or a rename back to the original name, is lost. Each later save should find a field's values under the name the file actually holds, keep every other byte unchanged, and reopen with the fields as the layer has them.

The writer compares each field's `NewName` with `Name` and skips the field when they match and it is not deleted. For changed fields it gathers the stored spellings through `StoredNames(f.Name)`, which reads `kept_.FieldNames` and encodes `name` into the output page. Both steps assume the file still holds the field under the name the reader decoded. After a save that renamed `OWNER` to `R1`, the bytes say `R1`, but `f.Name` is still `OWNER`. So a rename back to `OWNER` looks unchanged and is skipped. A delete or a second rename searches for `OWNER=`, finds nothing, and leaves `R1=` in place.

I want the kept state to remember, per decoded name, what a save wrote. I will add a `SavedNames` map next to `FieldNames`. The constructor copies it forward into `next_`. In `Run`, every changed field drops its old entries in `next_.FieldNames` and `next_.SavedNames`. A deleted field stops there. A renamed field records `NewName` and the spelling of `NewName` encoded in the entity page, which is the one the entities now carry. I switch to that page temporarily and restore the previous page on scope exit. If the name cannot be encoded in that page, I catch the error, as the constructor already does: the save fails wherever an entity holds the name. A small `HeldName` helper gives the name the file holds. The skip test compares against it, and `StoredNames` encodes it rather than the decoded name. I keep the key as the decoded name, not the new name, because `f.Name` is the only stable identity the layer offers between saves.

Edge cases: rename then delete must strip the `R1` groups. Rename and back must not be skipped. A value typed after a rename must be written under `R1`. Untouched fields such as `NOTE` must keep their bytes.

The test should run two saves per case: rename then delete, rename twice, rename and back, and rename then a typed value. It should check the exact file bytes after both saves, then reopen the file. On reopen, the names no longer in use must be missing, `NOTE` must still read `n`, and the surviving field must carry its values.